Encoding a numeric or float field from typed text or from an integer builds a temporary string for the formatted value and then copies it into the record buffer. For every numeric value written, this costs a heap allocation and an extra copy. The formatted bytes should go directly into the caller's field buffer. A value that does not fit must still be refused, and the record must be left unchanged in that case.

Right now `formatIntegerField` and `formatNumberText` allocate a `std::string` of `width` spaces. They have `Decimal::write` fill it, and they return nullopt on failure. `encodeText` (Float case) and `encodeInteger` then memcpy `f.length` bytes into `out`. I will move the real work into out-parameter versions that write `width` bytes into a caller-supplied `char*` and return bool. I will keep the optional-returning functions as thin wrappers, because other callers probably still use them. The wrappers still reject `width < 1` themselves before sizing the string. `decimals < 0` is checked inside the Into version. An overload taking a span would also work, but a raw pointer plus `width` matches how the encoders already pass `out` and `f.length`.

The header comment has to promise that `out` is untouched on failure. That holds only if `Decimal::write` writes nothing when it returns false, so I need to check it. Tests should pin down three things. A too-wide value refuses and leaves the buffer bytes intact. Rounding and justification match the string versions. Invalid widths or decimals fail.